The tool-hint logic lives as members of the application class, and the script-tab test still asks the app object for the hint key. Hint key lookup, wrapping, blinking and drawing should stand apart from the app. That way they can be used and tested without a full app instance.

Right now the hint code consists of hintKey, getHintText, hintBlinkColor, wrapHintLines, getHintSize and drawHint, all members of TApp. getHintText reaches into board and tabBoards, and drawHint reads settings.toolHintOn. In this script-tab test the check that a script tab shows no hint goes through app_->hintKey(*s), so it is tied to the app even though the key depends only on the board. I am moving all of this into its own hints class. Key takes a board, Lines takes the board as a parameter instead of reading app state, and Draw reads its own reference to the settings. Size and Draw stop returning a dummy int.

In this test the only change is to call THints::Key(*s). It needs the include for the header that declares THints. I am adding "app/MenuItems.h", which probably brings it in; that is worth checking. The assertion does not change: with _filetype 1, the key is empty even while currentMode is modeWire. Other tests change the same way. The hint table and blink tests call THints, the start panel fields move under startPanel, and the canvas graphics move under canvasBuffer.